Listing a very large archive (on the order of a million entries) costs more per entry than it should. Each row goes through more indirection and more small string operations than its simple layout needs, and each piece of text is passed on as an owned string. The listing should come out faster while the output stays exactly the same: the same columns, alignment, two-space gaps, rules and totals, and still handed out in pieces of whole lines. It also must not need more memory than it does now, however many entries there are.

The table writer stores its columns, a row count and a row maker held in a `std::function`. `Write` works out the widths from the minimums, the titles and the totals. When `measureRows` is set, it also makes every row once to measure it. It then makes every row a second time and formats each one through `Line`. That helper appends padding, the cell, more padding, the two-space gap, the name and a newline to a `std::u16string` that was reserved at `kPiece + 1024`. Once the text reaches `kPiece` units it is handed to `out` and cleared.

For a million rows the cost is the per-row overhead, not the work itself. Every row is one or two indirect calls through `std::function` that the compiler cannot inline. Every cell is several `append` calls, and each of those checks capacity again. None of this is needed: the longest a line can be is known before it is written.

I will make `Write` a template that takes the row count and the row maker as arguments, so the lambdas in `WriteListing` are called directly and can be inlined. The constructor then takes only the columns, and `<functional>` goes away. For the text, I considered keeping `append` behind a larger `reserve`, but that still pays a check on every piece. Instead a small nested helper will own a buffer that is resized ahead of time. It works out once the sum of every width plus two, so each line costs one growth check: current size, plus that sum, plus the name, plus the newline. The line is then written through a pointer with `fill_n` and `copy`. Handing out passes a `u16string_view` of the filled part and resets the count. The buffer is reused and never shrinks, so memory stays at about one piece.

That bound assumes no cell is wider than its column. With measurement on, this holds because the widths are the maxima. In the short listing it rests on the existing argument: lengths never exceed their total, and dates and times have a fixed width. Rule cells are `min(width, kCellSize)`, so they fit. The slack of `kPiece` plus 1024 beyond the first line, and `kPiece` more on each growth, also absorbs long names. Because the view points into a buffer that is about to be overwritten, `out` must finish using the text before it returns. The pieces still break only after whole lines, at the same `>= kPiece` test as before, and an empty listing still yields titles, rules and totals in one final piece.

Handing out a view means the `ListingOutput` callback probably has to accept `std::u16string_view`, and the console's `Out` and `WriteStdout` have to accept one too. That way nothing copies the piece into a string on the way to the stream. The other paths that call these need a look to confirm they still compile and behave the same. Alongside this, the UTF-8 conversion used on output and the no-mask entry selection are getting the same treatment, because they sit on the same path.

Tests should show the output is unchanged. They need right- and left-aligned columns padded to the measured width, the two-space gap after every column, the dashed title rule, and a totals rule that is blank where `ruledAboveTotals` is false. They should cover both the verbose and the short form. One test should use a listing larger than `kPiece` units: every piece must end on a newline, and the pieces joined must equal the single text. Another should use names long enough to force the buffer to grow, and another should have zero rows.